Several C-interface test files no longer match the project's formatting. A few lines run past the column limit: long starts_with assertions, long expected error strings, long calls such as dravo_problem_new. Others are wrapped in ways the formatter would not produce. When these files are touched, formatting churn mixes into real diffs, and a format check fails. The test files should be reformatted to the standard style, with no change to what the tests check.

In this expression-builder test file, three assertions have lines that are too long. Two are EXPECT_TRUE(starts_with(message(), ...)) checks with long "TypeCheckingError" and "InternalError" prefixes. The third is the starts_with check on dravo_env_get_warning(env_, 0) for "Assignment operands bounds not compatible". The limit looks like about 100 columns, since the wrapped lines elsewhere break near there. The fix is to break right after EXPECT_TRUE( and indent the argument by four spaces. The trailing << message() streams stay where they are. I'd rather let the formatter choose the breaks than hand-wrap them a different way. Otherwise the next formatting pass just rewrites the lines again.

The sibling test files need the same treatment. That covers the simulated-effect, expression-query, model-object, problem and user-type tests. In those files, long calls are re-packed, a `.repr` moves onto its own line, and parameter lists are re-flowed. Every expected string must stay byte-for-byte the same, and I must not split any string literal. The wording and spacing of the messages are what the assertions pin. No new test is needed. The existing suites should pass as before, and a format check over these files should come back clean.